When a log-off ends the game (SIGTERM or SIGHUP) and its exit saves then fail, because the disk is full or read-only, the game asks about the failure in a message box that nobody will ever answer. The game never finishes and keeps the run folder locked, so the next start on that folder is blocked. Once a signal has asked the session to end, no box should wait for an answer. The failure should be reported on standard error and in the log, the game should exit cleanly on its own, and the run folder should be left free.

Today the window layer exposes `end_session_pending()`. It is true from the signal until the pump has told the windows about the end, and a box that holds the main thread closes during that window. That covers a box that is already up when the signal lands, which the existing BoxAtEnd test checks. It does not cover what happens next. Once the windows have heard of the end, the game goes on to make its exit saves. If those fail, the game asks for a box about the failure, and the flag no longer says the session is ending. So the box comes up on a logged-off display, nobody answers it, and the process sits there holding the folder and its lock.

The fix is to make the ending state last from the signal on, regardless of the pump. I am renaming the function to `session_ending()` to make that plain. While it holds, a message box is not shown. Its text goes to standard error and to the warning handler, and it returns its default button. Prompts are cancelled. `BoxWatch` also has to close a box that comes up after the signal, for example one the signal overtook while it was opening, or one asked for off the main thread. I could have left the flag alone and relied only on `BoxWatch` closing late boxes. But then a box would still flash up, and something would still depend on a watcher reaching it in time. Refusing to show the box at all is simpler and matches what a log-off means.

For this file I want an end-to-end test on the real SDL platform under X. I first make a player, Ann, headless while the disk still has room, so the game starts at its menu and every save file exists. Then I either fill the disk or remount it read-only. `FullDisk` needs a `make_read_only()` for the second case. It is a tmpfs remount with `MS_RDONLY`, so I should check that the existing mount flags still make sense. The test links the saves folder to the disk with a symlink. It skips when the disk cannot be mounted, as the other full-disk tests probably do.

The test then runs until the log shows `push MainMenuScreen`, finds the Gorvath window, and sends SIGTERM or SIGHUP. After that it watches two things. Any top window other than the game's counts as a box. The test also waits up to a minute for nothing to hold the run folder, then SIGKILLs any leftovers so that a failure cannot hang the suite. It asserts that no box appeared, that the exit code is 0, that the failure text is in both the output and the log, and that `GorvathMutex.lock` is free.

One edge case is which file meets the full disk first. The failure is reported only once, for whichever file fails first, so on a full disk I can only match the prefix "could not be saved to \"./saves/". On a read-only disk the players file fails first, so I can match the full `profiles.dat` path. I remove the first run's `gorvath.log` so that the log check and the menu trigger see only the second run.

Alongside this I am adding a headless unit test. It raises SIGTERM and asks for a box both before and after the pump tells the windows. It expects `idno` for a yes/no box with `mb_defbutton2`, nothing in the box log, and the text in both places. It also expects a cancelled `edit_text` that leaves the text untouched, -1 from `choose_item`, and no prompt shown. After `reset_windows()` a box should be shown again. I am also adding an X smoke test in which a late box on its own connection is asked to close.